Opening the main window is slow. It builds all five panes (share points, users, groups, AFP and SMB) up front, even though only one is on screen at a time, and that is most of the start-up work. I want a pane to be built only when it is first needed: when its page is shown, or when code asks the window for it. Nothing visible should change. A pane that first appears after the window is already on screen must still be shown, fill its page at the window's current size rather than its design size, and report correct sizes.

Today the `wndMain` constructor loops over `PaneControls` and calls `ControlTable::build` on each row's page, so every pane exists before the window appears. The five accessors, `ccSharePoints1()` through `ccSMBSettings1()`, look their control up by object name through `ControlTable::control`. `PaneControl(pane)` does the same lookup with `Panes[pane].control`. None of this creates anything; it only finds what the constructor already made. The start-up cost is simply building four panes nobody is looking at.

The fix I want is to build a pane on first use, and `PaneControl` is the natural single place for it. It first tries the existing name lookup and returns the result if the pane exists. Otherwise it finds the `PaneControls` row whose `page` equals the pane index, builds that one row into `panMain()->widget(pane)` at `DesignSize`, and looks the control up again. This treats a pane's index as its page number, which matches how `Panes` and `PaneControls` line up, but I should confirm that. The five accessors then route through `PaneControl` with their fixed indices 0 to 4 and `qobject_cast` to the concrete type. That way "asked for before ever shown" and "shown by a switch" take the same path. I'd rather do this than keep name lookups in the accessors and add a separate "ensure built" call, because any caller that forgot that call would silently get null.

The visibility edge case matters. A child added to a widget that is already visible stays hidden until it is shown explicitly. So when the page is visible at build time, I call `show()` on the new control. When the page is hidden, for example an accessor called for a pane not on screen, I leave it alone: it will appear with its page when that page is shown.

`ChangeTitle` needs a small reorder. Today it calls `PaneControl` only in the fixed-size branch, to read the control's width and its y plus height. The resizable list panes take their size from the stored preferences and never touch the control, so switching to one would never build it. I'll fetch the control unconditionally, before the branch, so every switch builds the pane it switches to. The fixed branch then reuses that pointer.

Sizing is the part I trust least. A pane built late starts at `DesignSize`, while the page it lands in may already be at the window's current size, or at a stored size such as a users pane of 820 by 560. I still need to check how `ControlTable::build` and the page's resize handling fit a control to its page, to be sure a late pane ends up filling the page. The class comment in the header should also say that a pane is made on its first use, through its page being shown or its accessor being called.

The test should set stored users-pane dimensions, open the window and assert it is visible. It should fetch the groups pane through its accessor while that page is hidden, then switch to users and expect the users control at exactly the stored size. Then it should switch to groups. Finally, for both the users and groups panes, it should switch with `keepSize` set and check that each control is visible and that its geometry equals its page's rect. That covers both ways a pane can be made, and catches both the missing `show()` and a control stuck at its design size.